The upgrade-verdict test, where a gamepad stops reading partway through an upgrade, is flaky on loaded machines. The helper that waits for the dialog's status area to change sometimes returns a frame caught mid-paint, because it accepts the first pair of identical grabs as "settled". The gamepad's scripted refusal can also come before the dialog has shown its ready text. When the dialog never changes at all, the test goes on and fails later with a confusing message. The test should wait for a truly settled look, allow for slow machines, and fail clearly when the dialog never settles.

Today ChangedFrom first polls until a grab of the rectangle differs from `before`, within `timeout`. It then polls again for up to 3s until two back-to-back grabs match, using std::exchange to keep the previous one. That second poll's result is ignored, so whatever was grabbed last gets returned even if it never settled. Two equal grabs in a row is a weak test anyway. On a busy machine the dialog can hold a half-drawn state across two quick grabs, and the test then compares against a wrong "empty" baseline.

I'll replace this with a single loop bounded by one deadline. It keeps the current look and the time that look was first seen, grabbing about every 20ms. Any change in the grab resets the clock. Once the look differs from `before` and has held for at least 500ms, I return it. If the deadline passes first, I return an empty vector. This replaces the separate change and settle phases, and with them the fixed extra 3s that did not count against `timeout`. I also considered keeping PollUntil and just requiring N equal grabs in a row. But a time-based hold is clearer and does not depend on how long a grab takes. The loop needs <thread> for sleep_for. <utility> was only there for std::exchange, so it can go.

An edge case: `before` is `{}` at the call site, and `look` also starts empty. The `look != before` check keeps an empty starting look from ever counting as settled, and a real grab is never empty. The 500ms hold means each call now costs at least half a second, and the call site has to budget for that. I'm raising its timeout from 3s to 10s. Because the helper now returns `{}` on timeout, the caller should assert the result is non-empty with a message like "the dialog never settled", instead of clicking Start against a bogus baseline.

Timing in the gamepad script changes too. The refusal delay covers the stretch while the dialog shows its ready text. With the longer settle wait, 3s is too tight, so I'm moving it to 5s. The test should still check that the status area changes, stays stable, and that a missing change produces a clear failure.